The Program object still holds the big-display timer, BIGTimer1, as a loose member beside the desktop state it serves. Other timers and sockets are moving under the parts that use them, so this test of the cyclic big-window line must reach the timer through the desktop part. The aim is an easier-to-read Program with no change in behaviour.

Right now the CyclicLine test reads p->BIGTimer1 directly from Program. It checks that the timer is idle at first, that OstrelBIG_Form_Load starts it with a 5000 ms interval and sets bigWindow.DisCount to 1, that a tick moves the line to "item 3" while DisDew is set, and that a tick during ProgramClosing leaves the line unchanged. The timer is being moved into the desktop group, where bigWindow already sits and, judging by the shutdown test, TrayIcon is going too. So every reference here changes to p->desktop.BIGTimer1. Keeping a forwarding alias on Program would leave two ways to reach one timer, so I won't do that.

None of the assertions change. The interval, the DisCount reset, the line checks and the final stop() before teardown stay as they are, so the test still shows the move changes only the timer's location. The other tests that touch these members need the same renaming, such as the shutdown test starting and checking BIGTimer1. Any production code that starts or stops the timer probably needs a look too.